The chart-fill benchmark only measures the speed chart in time mode. Distance mode, where every lap's curve is resampled over lap 1's distance through the laps' time maps, has no performance measurement at all. That path probably costs more, so we want it benchmarked for the same five laps, against the same plain-replace floor.

Today FillChartFiveLaps builds a TReplayScene and a TQtChart with 8 series, calls Engine().FillChart, and times it against a floor of one plain replace per series with the same points. It never touches the engine's mode, so whatever mode the engine starts in is what gets measured, presumably time mode. Distance mode samples every curve along lap 1's distance, which is the work I want covered. I'm not copying the whole body into a second benchmark. Instead I'll turn it into a helper, MeasureChartFill(state, distance), that calls Engine().SetDistanceMode(distance) right after the scene is built and before the chart is filled. FillChartFiveLaps and the new FillChartFiveLapsInDistanceMode become thin wrappers around it, both with manual time and millisecond units, so the two results can be compared directly.

The mode is set explicitly in both cases, including false. That way the time-mode run doesn't depend on state left over from an earlier benchmark. I still need to check whether a fresh TReplayScene resets that engine flag anyway. The floor stays the same plain replace of the captured points.